Several test suites answer message boxes that pop up during a test by the same hand-written means. Each one sets up a 5 ms timer, looks for a modal QMessageBox, records its text and accepts it. The main-window tests do this twice and the application tests once, each with its own small variations. That copying makes the tests harder to read and easy to let drift apart. I want one shared test helper that answers every box, keeps the texts, and can run a test's own action on a box first. The existing tests should check exactly what they check today.

Right now each test that expects a modal box builds a QTimer with a 5 ms interval. It connects the timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox. If a box is there, the lambda appends box->text() to a QStringList and calls accept(). ApplicationTest does this in SetUp with a member list and timer. AWorkFolderThatCannotBeMadeIsToldAtStartUp does the same inline. The handover test varies it: on the first box it sends a WM_COPYDATA handover through SendChannelMessage on another thread and pumps events until it returns. Then it records the answer and the file opened meanwhile, and accepts the box anyway.

The shared part is "poll, find a message box, remember its text, accept it". The only thing that differs is an optional action run on the box before it is accepted. So I am writing a small RAII helper, TBoxAnswerer, in a shared test header. Its constructor starts the polling, its destructor stops it, and it exposes a Texts list. It takes an optional callback that receives the QMessageBox& before acceptance. I am not writing a gtest fixture base class for this. The helper must work as a fixture member in ApplicationTest, and as a local in single tests of another fixture. A plain object covers both.

The handover callback now only has to return early once answer is set. The helper still accepts the box either way, so the old "accept regardless" behaviour stays as long as the helper calls the callback before accept(). The callback blocks while it pumps events, so a second box can come up from inside it. That is the same reentrancy as today. The helper should not try to guard against it beyond what the old timer did.

The helper is const in the work-folder test, yet Texts is filled from the timer slot. So the slot has to write through a captured pointer or a mutable member. ApplicationTest sorts Texts, so there it stays a non-const member. The ApplicationTest comment said every error box is answered at once and its text kept. The helper must keep that behaviour for the sorted comparison of the JPEG error and the unexpected-error text. The QMessageBox include goes out of ApplicationTest; its QTimer include stays, probably for other uses. In this file both QMessageBox and QTimer includes can go, because the callback's QMessageBox& parameter comes in through the new header.

No new test is needed. The tests I am touching should pass unchanged in what they check: answer equals 1 plus the openedMeanwhile check, exactly one box whose text starts with 作業フォルダを作成できないか、書き込めません。, and the two sorted texts in ApplicationTest. If any of these changes, the helper differs from the old timers.